Several settings files each keep their own private copy of the whitespace set used to trim a value before it is judged: the number, boolean and empty-value checks among them. Parsing should trim one agreed set everywhere, so that the agent's values and the start's are judged identically.

Today `conf_number_t::parse` trims its single item with a file-local `blanks` array of space, tab, carriage return and newline. The boolean parser, the empty-value check and the list-reading helper each define the same array in their own anonymous namespaces. Nothing yet makes them differ, but the new single judge in `conf_keys_t::usable` leans on `empty_value` and on each kind's `usable`. If one copy drifts, a value could count as empty in one place and as a bad number in another.

I want the set to live once, beside `conf_opt_value_t::trim`, as `conf_opt_value_t::blanks`. Every caller then names it there and drops its local array, and the number and empty-value files also drop their now-empty anonymous namespace. Keeping the array in a shared text-utility header would also work, but the set belongs with the trim it feeds. The characters must stay exactly the same four so parsing results do not move. A test should pin that a number padded with tabs or a trailing CR still parses, and that whitespace-only reads as empty.